When the one-second poll is busy setting a newly attached timer's clock, a Transfer > Receive clicked at that moment is silently dropped because the link counts as busy. The receive should instead start as soon as that poll tick finishes, so the user's click is never lost.

Right now Timer1SecTimer calls device_->tick synchronously and applies the outcome inline. OrvaneBtnClick returns early whenever exchangeRunning() is true. Setting a fresh timer's clock holds the exchange lock with a pause, so a Receive clicked then is dropped. I'm moving the tick onto the worker with startTick. Its outcome comes back through the polled signal to a separate applyPollOutcome slot. If OrvaneBtnClick sees tickRunning(), it records a pending request instead of refusing. After the outcome is applied, it runs the receive, but only if the transfer commands are still enabled, since the tick may have reported the timer removed. Having the click wait on the tick is simpler than interrupting it.

Since tick is now asynchronous, the fixture's tick() has to wait until tickRunning() clears. The simulated-timer menu probably now needs the device connection rather than the timer. The new test holds the clock and fires a tick, then waits for one sleeper and clicks Receive. It checks that no receive has started, then releases the clock. After that it expects the receive to run and end with exactly one CmdBegin frame and an image.